The board's media finder also carries logic that only the PC control tool uses: turning a directory a person types into the schedule directory, with a readable reason when that fails. Board code should hold only what the board needs. The PC tool's behaviour and error messages must stay exactly as they are.

Today `CMediaFinder::ResolveDir` strips trailing slashes but never shortens the path below one character, so "/" survives. It then stats the path and fails with the `strerror` text if that fails, or with "not a directory". If the directory itself holds `CSchedule::c_FileName`, it takes it. Otherwise it falls back to `FindDirOnMount`, and if that finds nothing too, it explains that neither the directory nor anything directly below it holds the file. The only callers I know of are in the control tool, in `CCtl::Resolve` and `CCtl::ScheduleDirOr`. That is why this file pulls in `<cerrno>` and `<cstring>` at all.

I'll move the function, unchanged in behaviour, into a small stick-directory helper on the tool side. The tool will call it instead of `CMediaFinder`. It can still lean on the public static `FindDirOnMount`, so the board's "first directory below the mount" rule stays shared and doesn't get copied. Then I'll drop the declaration and its comment from the finder's header, along with the two includes here. The existing tests for `ResolveDir` probably need to follow the function. They should pin the trailing-slash handling with "/" kept, the not-a-directory and missing-path messages, the direct hit, and the fallback to the first subdirectory.